When a conversion finishes, the Win32 window puts the keyboard focus back on the control that had it before the run. If I switch to another program while a long run is going, the converter window jumps back to the front when it ends and takes my typing away. It should leave the other program alone and only give the old control its focus when I come back to the window. Separately, both front ends (Win32 and Qt) carry identical save-key and get-key wrappers. They should share one definition, and callers should keep working as they do now.

Today setConvertBusy stores GetFocus() in focusBeforeRun_ when the run starts. It then disables Command1_ and repaints it. When the run ends, it calls SetFocus on the stored control if that control is non-null and still a child of window_. Disabling Convert while it has the focus, which is the usual case after a click, leaves no control focused, so the restore is needed. The trouble is that SetFocus also activates the top-level window. If the user has moved to another application meanwhile, the window comes forward when the run ends.

I'll keep the early-out cases (a busy call, a null handle, or a control that is no longer a child) and then branch on GetActiveWindow() == window_. If the window is active, SetFocus is harmless, so it stays. If it isn't, I hand the control to focusBeforeDeactivation_ and don't touch the focus. I don't want a posted message or a timer, or to skip the restore entirely: the window already seems to have a place that remembers the focused control across deactivation. Reusing it means the control gets its focus back exactly when the user reactivates the window. I still need to check that the activation handling really restores from focusBeforeDeactivation_ and doesn't overwrite it with a null focus on the way out, because nothing is focused at that moment. I'm also expanding the comment on dropQueuedInput. It should explain that under Wine the queued clicks can still be in X's queue, that draining them keeps Enter from pressing Convert again, and that title-bar clicks stay.

The SaveKey and GetKey members in both front ends only forward to quendra::keystore. I'm moving them into a shared KeyStoreOperations base in ui/logic that both formQuendra classes inherit publicly, so existing calls still resolve. Then the keystore include is no longer needed in either window file.

A unit test can't easily simulate Win32 activation, so the focus behaviour needs a manual check. Start a long run, switch away, and confirm the window stays behind. Then click back into it and confirm the old control is focused. For the key store, a test should confirm that SaveKey followed by GetKey through the shared base round-trips a value and returns the default for a missing key.